The main window is full of bare numbers whose meaning lives only in the reader's head. The scroll buttons carry tags 0 to 4, the status bar is built as five panels with panel 4 as the message panel and panels below 4 as clock panels, and help is opened with the context number 10000 in three places. The planetarium and the command handler use the same scroll codes and status panel numbers on their side, so a change on one side can silently break the other. The same codes should be named once and shared, so the window, keys and status bar stay in step.

Right now the side panel's scroll buttons are wired through a table that pairs each button with a literal: centre is 0, up 1, right 2, down 3, left 4. ScrollClick forwards that int. Planetarium::Scroll switches on the same literals, and the command handler's Home and arrow keys pass the same numbers. The status bar is built in a loop up to 5, with widths 120, 90, 125, 95, 100. It gives a sunken frame to panels below 4 and a stretch factor to panel 4. After the loop it widens panel 4. ShowMessage and FindObject write to statusPanels[4]. SetStatusText and SetStatusWidth accept only panels 0 to 3, and the planetarium calls SetStatusText with 0 to 3 for civil time, local time, Julian date and sidereal time. Help uses 10000 from the menu action, the WhatsThis event and Help().

Nothing is broken today, but the agreement lives in three or four files and depends on people remembering that "4" means message here and left there. The root issue is that the codes are shared contracts with no name.

I am giving the scroll codes a shared ScrollCode enum next to the planetarium links, with Reset, Up, Right, Down and Left keeping their current values. The status panels get a StatusPanel enum in the sky panel interface, with StatusCivilTime through StatusSidereal and StatusMessage. Next to it go kClockPanelCount (4) and kStatusPanelCount (5). The values stay identical, so behaviour does not move. I am keeping plain unscoped enums with int underlying type rather than enum class. SetStatusText, SetStatusWidth, Scroll and ScrollClick all take int, and the button table stores int tags. An enum class would force casts at every call or a signature change across the interface and NullSkyPanel. That is a bigger step than naming things.

In this file, statusPanels becomes an array sized by kStatusPanelCount, and the loop and widths array use the same count. The frame test compares against StatusMessage, so "every panel before the message panel is framed" reads as intended. The clock setters bound by kClockPanelCount. It is numerically the same as StatusMessage, but it says what the check means: only clock panels are writable through the interface, and the message panel is written directly. For help, I use HelpViewer::MainWindowContext in all three places. I still need to confirm that constant exists with the value 10000, so the help lookup is unchanged.

Edge cases are mostly about preserving values. The width array must still have exactly kStatusPanelCount entries. If the count ever grows while the initializer stays at five, the tail zero-initialises, which is worth keeping in mind. The message panel must remain last, because the stretch logic and the "what is left of the bar" comment assume it. The bounds checks keep rejecting negative panels and the message panel. The default branch in Scroll still ignores unknown codes.

For tests, I want to pin each arrow key and Home to the matching scroll call: Left gives ScrollLeft, which scrolls horizontally by -8. I also want UpdateStatus to write the four clock panels in order. SetStatusText with StatusMessage or kClockPanelCount should leave the panel untouched. The window's status bar should have kStatusPanelCount labels, with only the last one stretched and frameless.